A printed sale document can disagree with itself and with the sales list. Stored sale totals can carry a fraction of a grosz, for example 1.5 kg at 19,99 zł. The document keeps those fractions when it adds up the total, but rounds each row on its own. The value column then may not add up to the total in figures. That total can also differ by a grosz from what "Sumuj" gives for the same sales. Every row, the total in figures, the total in words and the list's sum should show the same whole-grosz amounts.

Today `documentLines` reads `Amount_Total` with `asDouble`, and `DocumentLine::total` is a double in grosz that keeps any stored fraction. `BuildDetailRows` prints each row as `fixedNumber(line.total / 100.0, 2)`. It also adds the unrounded doubles into `totalGrosz` and stores `totalGrosz / 100.0` in `DetailRows::total`. `renderSaleDocument` then formats that double for `{TOTAL_D}` and passes it to `AmountInWords` for `{TOTAL_S}`. So each row is rounded on its own and the total is rounded once over the summed fractions. Two rows of 2998.5 grosz plus one of 5 sum to 6002 in the document. The sales list drops the half grosz per sale and shows 6001. With floating point, whether 29.985 prints as 29,98 or 29,99 is also shaky.

The fix is to settle on the sales list's rule, which drops the fraction, and to apply it once, at the point where the value is read from the store. I will make `DocumentLine` carry an integer `totalGrosz`. `documentLines` will look at the column's actual `QVariant` type. A double goes through `enc::wholeGrosz`, and anything else is taken as an integer with `toLongLong`, so an integer stored value is not pushed through floating point. I could instead keep the double and truncate in `BuildDetailRows`, but then every consumer of `DocumentLine` would have to remember to do that. Carrying whole grosz makes the rule hold everywhere.

`DetailRows` then holds an `enc::GroszSum totalGrosz` and no longer a złoty double. Each row prints `enc::groszSumText(rowGrosz)` and adds exactly that value to the total. This way the rows add up to the figure by construction. `{TOTAL_D}` uses the same formatter, and the words come from `amountInWords(details.totalGrosz)`, which works on the integer sum. So the figures and the words cannot drift apart through separate double rounding. The header needs `base/encodings.h` for the sum type. The existing `DetailRowsAndTotal` test reads `three.total`, so it has to switch to `groszSumText(three.totalGrosz)`, still expecting "12,55". Anything else that reads `DetailRows::total` or `DocumentLine::total` still needs a look.

Some edge cases need care. A fraction dropped on every row can turn a row into 0,00, as with 1 grosz times 0.5 or 3 grosz times 0.333. Those rows must still print and must add nothing. Negative or returned amounts would depend on how `wholeGrosz` truncates, and I am leaving that rule as the list defines it.

The new test should record sales through `store::recordSale` and attach each one to a document. It should sum the list's own `totalGrosz` as "Sumuj" would, render through a minimal template of `{TRANSACTION_DETAILS_ROW}|{TOTAL_D}|{TOTAL_S}`, and check three things: the value column row by row, the figures next to the words, and that the list's sum prints the same as the figure. Three cases cover it: a single half-grosz row (29,98), two half-grosz rows plus a whole one (60,01, where the old code reaches 6002 grosz), and rows that drop most of their value (4,10 with two 0,00 rows).